The CLI and test sources don't match the project's formatting style. Single-line if/else bodies and over-long lines appear across files such as the report command. Reformat them so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In runReportCommand there are two spots where an if and its else sit on the same line as their statements. One is the argument loop that sets json on "--json" and otherwise pushes the word. The other is the final choice between printJson and printText. The formatter style used elsewhere puts each branch body on its own indented line. The sibling commands (tables, rows, dump) and several tests have the same pattern, plus lines past the column limit and an include order that puts a standard header after project headers. So this is a mechanical pass across files, not a fix confined to one place.

I'll keep it purely cosmetic. That means no braces, no restructuring into a ternary, and no renaming, so the logic stays exactly as it is and the formatter output is reproducible. The usage message and return values stay unchanged. No new test is needed. The existing CLI tests for report with and without --json should still pass, and running the formatter in check mode afterward should report nothing for these files.